The text viewer is slow or unusable on very large files, because the whole document gets laid out before anything shows. It also renders Japanese badly when the MS Mincho face is absent: kana and kanji fall back glyph by glyph to a mix of serif and sans faces. Large files should open at once, rich text should keep its character formatting, and on any system the fallback should be a single consistent CJK face. Callers should also be able to learn which encoding a plain-text file was read in.

Right now `Frm_TextView` puts the file into a `QTextEdit`, which lays out the whole document up front. That is the cost on a file of hundreds of megabytes. A `QPlainTextEdit` lays out only what is on screen. It can still show the character formats a `QTextDocument` carries, and those formats are all the RTF reader keeps. So I can switch the widget and keep `LoadTextViewDocument` filling `document()` the way it does now. The word-wrap setting moves over to `QPlainTextEdit::WidgetWidth`, and the `RichText1` member and its include in the header change with it.

The font today is built from the single family "ＭＳ 明朝". Where that family is missing, Qt picks a fallback for each glyph separately, which is where the serif and sans mix comes from. I'll give the font a list of families: Mincho first, then Noto Serif CJK JP, then Noto Sans CJK JP. That way one CJK face covers kana and kanji together. The point size of 9 stays, and the font still goes to both the widget and the document's default font.

The loader is also gaining an optional `std::string* encoding` out-parameter. I'll pass it a new `encoding_` member and expose that through `Encoding()`, which stays empty for rich text. Tests should pin down a few things. `RichText1` should be a `QPlainTextEdit` and read-only. The family list should start with the Mincho name. After `Form_Load` on a Shift-JIS or UTF-8 .TXT file, `Encoding()` should name that encoding, and it should be empty for an RTF file. An unreadable file should still show the error message and return false.